Filling a line's tokens is slower than it should be in the most common case: a token whose references are all numbered variables that are in use. Today every such token is built up in a scratch buffer and then copied again into the token's own block, so each run of a line pays a second copy for nothing. I want these tokens to be filled with a single copy of their bytes. The bytes, the recorded value positions and the memo must come out exactly as before. Every other case, including failed look-ups and values near the length bound, must still raise the same errors as now.

Right now `Fill` handles a token without references by pointing it at the raw bytes with `AssignView`. Every token with references goes one way: it clears `scratch`, builds the expansion there while recording `(offset, size)` pairs in `EditFill().Values`, and then hands the result to the token. That general way is the one that looks up names, raises errors on failed look-ups and checks the 32-bit length bound. Because the bytes are assembled outside the token's block, they are copied twice.

I'll put a fast path in front of it. It walks the compiled pieces and, for each reference, asks `services.Variables->PeekNumber` for the value without changing anything. It keeps each piece's data pointer and size in small fixed arrays, capped at eight pieces. Only when everything checks out does it ask the token for a block of the final size and copy each piece in once. To get such a block I'm adding a token method that sizes the block and hands back a writable pointer; `AssignExpansion` will then be that method plus a memcpy. If a reference is not numbered, or the peek fails, or the length could pass the bound, the fast path returns false before it has touched the token, and the general way runs and raises whatever is due. Leaving the token untouched on that return is the key rule. I'd rather not repeat the error logic in the fast path, so it never raises anything itself.

Some details need care. The bound check adds up the sizes of the pieces so far, the value's size and `compiled.Length - piece.Offset`. That is conservative: it can fall back when it doesn't strictly need to, but it never lets a token past `kMaxLength`. For that reason I'm moving the constant onto `TVekToken`, so this check and the existing one share a single bound. A zero-sized piece must skip the memcpy, since its pointer may be null. The memo has to be set after the block is prepared, because preparing it clears `m_fill.Memo`. I also need to confirm that the peeked spans cannot point into the token's own block, since that block is written over.

Tests should check that the fast path and the general way give the same bytes, the same `Values` pairs and the same memo. They should cover empty values, literal pieces only at either end, and a token with more than eight pieces. They should also check that a failed or unnumbered reference still raises the same error as before.